When the settings file is UTF-16 without a byte-order mark, the INI reader quietly returns every key's default, and a write appends UTF-8 lines to the UTF-16 text. Both reading and writing should refuse such a file, name it in the error, and leave it untouched.

Probably the reader recognises UTF-16 only by its byte-order mark, which the existing BrokenUtf16IsRefusedAndKept test already covers. Without the mark, the bytes pass as 8-bit text. Every other byte is NUL, so no section or key matches, and readString falls back to its defaults without any sign of trouble. A write then appends UTF-8 to UTF-16 and leaves a mixed file. I could try to guess the byte order from where the zeros fall and decode the text, but a wrong guess would misread the file. Refusing any file that contains a NUL byte is simpler and covers both byte orders.

The IniFileError message should quote the path and use the word "NUL", so the person reading it knows where to look and why. The test builds the text in both little- and big-endian form and strips the two mark bytes. It then checks that readString throws with that message, that writeString throws too, and that the file's bytes are unchanged afterwards.